The family game's help list of phrases, Person(0) to Person(11), uses its own clickable label class. Other scenes already have a mouse-reporting label, and the window game keeps yet another copy for its word cards. Clicking and double clicking a phrase should keep working exactly as now: a click returns focus to the answer box, and a double click picks the phrase. The aim is for all of these labels to behave alike through one shared widget, with no duplicated click-label code left behind.

FamilyWindow::buildHelpList builds one ClickableLabel per phrase. Each label gets an object name, Person(%1), its text and HelpList as parent. The label's clicked signal goes to refocusAnswerBox, and doubleClicked calls onPhraseDoubleClicked with the phrase's label. The shared MouseLabel already emits clicked and doubleClicked, so I can switch to it. Its constructor takes only a name and a parent, though, so I give it an optional third text argument that defaults to empty. That keeps every existing caller compiling. Here I pass phrase.text last. The Person array in the header and the forward declaration move to MouseLabel too.

I am also widening MouseLabel's contract. It takes no focus, so a click leaves the answer box's caret and selection alone. It uses connectNotify so that mouse events nobody listens to still pass through to the scene below, as a plain label's would. With the help labels that should not matter, since both signals are connected. The window game's ClickLabel becomes a MouseLabel subclass as well. It keeps its own mousePressEvent, which accepts the press so the panel underneath never treats a card click as a click on its empty part. Once that is done, ClickableLabel should have no users left, but I still need to check before deleting its files. Tests should cover three things: a click on a phrase refocuses the answer box and does not steal focus, a double click reports the right label, and the object names and texts stay unchanged.